Receive scripts are currently matched one at a time: every incoming line is run through the wildcard matcher once for each script. The script engine now answers all receive patterns together, so the fuzz target for the wildcard matcher has to cover that path as well. For every input it should confirm that the combined answers agree with the single-pattern matcher, so that any disagreement in how receive scripts fire gets caught.

At present the fuzz target splits its input into a pattern and a line. It calls CWildcardMatcher::Match, throws the result away, and then checks a few invariants, for example that "*" matches everything. The scripting dialog will now build one CWildcardSet from all of its receive patterns and match each line against that set, and that set path gets no fuzzing at all. A unit test covers it with generated sets, but the fuzzer reaches shapes of pattern that that generator will not produce, such as patterns longer than ten characters or with characters outside its small alphabets.

So I keep the matcher's answer and build a small set. It holds the pattern itself, the pattern's second half (pattern.substr(size/2)), and "*". I include the tail because it shares text with the whole pattern, so the two pattern entries overlap in the set's automaton, and that overlap is where a wrong sharing of required text would show up. The tail is also a valid pattern of its own, even when the cut lands in the middle of a class or an escape, because the matcher accepts any string. The process aborts if answers[0] differs from the pattern's result, if answers[1] differs from a direct Match on the tail, or if the answer for "*" is zero. Empty patterns and empty tails need no special handling.